Finding the admissible cuts for a node always walks every candidate cut position, even when only a narrow band of them can have enough rows on both sides. With many candidate cuts and a large minimum leaf size, that is wasted work on a hot path. I want it cheaper, with exactly the same indices returned.

Right now `admissible_cuts` loops over all of `left_counts`. It skips any count equal to the one before it, since that cut repeats the same partition, and it drops counts where either `left_count < min_leaf` or `size - left_count < min_leaf`. Because the left counts never decrease, the counts that pass form one contiguous run. So I can find its start with a lower bound on `min_leaf` and its end with an upper bound on `size - min_leaf`, then deduplicate only inside that run. When `size < min_leaf` the run has to be empty, and I must check that before computing `size - min_leaf` so the unsigned subtraction cannot wrap.

The deduplication still keeps the first occurrence of each count. The first element of the run is always kept: the lower bound puts it at the first position whose count reaches `min_leaf`, so any element before it has a smaller count. That means the output matches the old scan. Tests should check the results against a straightforward filter in several cases: a minimum leaf of zero, `size` below `min_leaf`, repeated counts at both ends of the run, a count exactly equal to `size - min_leaf` (which stays in), and an input where nothing qualifies.